Catalogue files saved as UTF-8 by a modern text editor come out with garbled accented names, because every file is read as Windows-1252. A catalogue that is valid UTF-8 and has accents should be detected and held as Windows-1252 like all other text. Callers also need a way to tell how the last file was read.

Right now Catalogue::assign cuts the bytes at the first Ctrl-Z, records where each entry's name line starts, and keeps the text as it came in. The rest of the program treats that text as Windows-1252. So a UTF-8 "Aceleração" ends up held as two bytes per accented letter. I'd rather not ask users to pick an encoding. I will use the helper isUtf8WithMultiByteSequence. It treats a text as UTF-8 only if the text is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII reads the same either way, and Windows-1252 accents almost never happen to form valid UTF-8.

The check has to run after the Ctrl-Z cut, so bytes past the end can't decide the result. Text that passes goes through utf8ToWindows1252. Characters Windows-1252 lacks, such as an arrow, become "?". The flag is set next to m_text and m_entryStarts, after everything that can fail, so a failure leaves the catalogue as it was. Existing tests now have to write names as Windows-1252 bytes. New tests should cover four cases: UTF-8 with accents and the euro sign, Windows-1252, ASCII, and UTF-8 containing a character Windows-1252 lacks, each checked against readAsUtf8.